The game's benchmark times only how fast the canvas primitives compose a synthetic frame. It cannot show how a real, fully loaded game frame divides its time between game logic, composition and the flip. For that, we need to run the real game frame with all drawing switched off and compare the result with a normal run. The switch must apply to every drawing operation, including sprites, the rotating sprites, additive fills, text and lines, and turning it back on must restore normal output. Without this, we cannot tell where time goes at the game's limits.

Right now every draw entry point in this file goes straight to work. drawOpaque, drawTransparent, drawTinted, drawTranslucent, fillAdditive and drawRotatable each look up their sprite or clip against the canvas and then compose with pixman. Nothing lets a caller run the game frame while leaving the canvas alone. A stress benchmark that drives the real frame therefore measures logic and composition together and cannot separate them.

I'll add one module-level flag, gDrawing, that starts true. Each draw function checks it first and returns early when it is false. setDrawing sets the flag and drawingOn reads it. I'm deliberately not adding a per-call parameter or wrapping the canvas in a dummy target. A plain global is the smallest change: game code calls these functions from many places, and none of those call sites need to know. A dummy canvas would still do the compositing work, which is exactly the cost the benchmark wants to leave out. The check goes before any sprite lookup, so the off path costs almost nothing. Operations that are not drawing stay untouched, such as clearCanvas, loading and the rotatable setup. I'll leave clearCanvas alone too. It is probably fine for it to keep clearing, but that is a judgment call worth noting.

Text and lines live in the other source file, so drawTextIn and drawLine need the same guard through drawingOn(). In drawTextIn the guard goes after rendered(text). Text rasterisation and its cache then stay in the timed logic, and only the compose step is skipped. That is probably the fairer split, because the cache is warm in steady state anyway. The header declares both functions with a short comment on why they exist. The existing benchmark's main then calls the new stress bench once its own run has cleaned up.

For tests, I want three things pinned down. With drawing off, each guarded operation must leave the canvas pixels unchanged, and I can read those back with the pixel reader. After setDrawing(true), output must be identical to a run where the flag was never touched. drawingOn must also report the current state. Another point needs checking: the benchmark should restore the flag on every exit path, otherwise a later caller could silently draw nothing.